Reading an entry from a ZIP archive trusts the uncompressed size that the archive declares for it. A forged size, for example one near 4 GB, makes the reader allocate that much memory up front before any data arrives. A size that does not match the real content is also not reliably caught in both directions. Reading such an entry should fail with the usual "Failed to read file in ZIP: <name>" error, without a huge allocation. Other entries in the same archive should still read normally.

Today ZipArchive::ReadFile looks up the entry, opens it with zip_fopen_index and resizes the output vector to found->second.size, the size the archive declares. It then makes one zip_fread of that length and throws if the read is negative or short. The resize is the weak point. A declared size of 0xF6000000 becomes one allocation of nearly 4 GB before a single byte is checked. An entry that holds more than it declares is never noticed, because the single read stops at the declared length.

I want memory to grow only with bytes the entry actually delivers. So I read in fixed chunks of 64 KiB, resizing before each zip_fread and trimming back to what was read. Each request is capped at one byte past the declared size, so an entry that delivers more than it declares shows up as content larger than declared, and I stop there. The loop also ends when zip_fread returns zero or less. Only a clean zero counts as success, and the final length must then equal the declared size exactly. Everything else throws the same "Failed to read file in ZIP:" message as before. The existing catch around the resize must still close the file if an allocation throws.

The test builds an archive holding data.bin (4096 bytes) and other.txt. It patches the uncompressed size of data.bin at offset 22 of the local header and offset 24 of the central directory entry, found by searching for the PK\1\2 signature. It covers three cases: a huge size, one byte too many, and too few. Each must throw the exact message, and other.txt must still read back as "ok" afterwards.